When reading every row of a result, each column shares its distinct texts through a pool. A column whose values rarely repeat, such as IDs, numbers or people's names, still fills the pool until it reaches the size cap. That wastes memory and hashing on values that are never shared. Columns that do not benefit should stop sharing early.

Right now TextPool::text looks up each cell's bytes in a QHash and returns the cached QString on a hit. On a miss it decodes the bytes and stores them. It gives up only once the hash holds kPoolLimit (4096) distinct texts, and then it drops the hash and decodes directly. So a column of nearly unique values pays for thousands of inserts and a large hash before sharing stops, and the saving is almost nothing. The stricter size cap would hurt good columns, so I would rather judge the column by what its first rows look like. I count every lookup in `read`. After kPoolTrial (256) reads, if more than three quarters of them produced a distinct text (`texts.size() * 4 > read * 3`), I switch off. The hard cap stays as it is. Because the check sits only on the miss path, and a hit never grows the hash, checking only there is enough.

Edge cases: a column with fewer than 256 rows never trips the new check. A column that repeats well at first but diverges later is still caught, by the ratio check once its distinct texts pass three quarters of its reads, or else by the cap. Once `off` is set, `read` no longer matters. The new embedded path in queryRows probably feeds every row through this pool, so tests should cover three things. A unique-valued column should stop sharing right after the trial. A low-cardinality column should keep returning shared strings. Values must be identical either way.